These end-to-end tests for the cluster client run against the simulated server, but several of the objects and status patches they send would not be accepted, or would not survive, on a real v1beta2 Cluster API server. The control plane and Machine lack fields that real servers require. Conditions are missing reason and message. The "unknown field" fixture is a name no schema allows, so a real server would prune it. As the simulator gets stricter, these tests need to send well-formed objects and still prove that the client keeps fields its model does not cover.

The fixture from `ClusterDoc` puts a made-up `spec.futureField.kept` on the Cluster. The read/write test then checks that this field survives a round trip. It reads the value with `Find(...)->get<bool>()`, with no null check. A real API server prunes fields that are not in the structural schema. A simulator that aims to match one will probably do the same. If the field is pruned, `Find` returns null and the test crashes instead of failing cleanly. The test is meant to show that the client keeps fields that its own model does not understand, not fields that no schema allows. So I need a field the CRD schema accepts but the program's Cluster model ignores. `spec.clusterNetwork.serviceDomain` fits. I'll set it to "kept.example", check it with `ASSERT_NE(kept, nullptr)` first, and then compare the string.

In the initialization-wait test, the KubeadmControlPlane has only `spec.replicas`. The Machine has only `clusterName` and `version`. Under v1beta2, a control plane needs a `version` and a `machineTemplate.spec.infrastructureRef`. A Machine needs a bootstrap source and an `infrastructureRef`. In v1beta2 these refs carry `apiGroup`, `kind` and `name`, not `apiVersion`. I'll fill these in with the Fenrow machine kinds under the corvane infrastructure group. I'll name the template after the control plane and the machine after itself, and use `dataSecretName` for bootstrap. The reconciler now reads the template name from `machineTemplate.spec.infrastructureRef.name`, so the object I create should use that nesting. Other tests that post MachineDeployments are getting full `template.spec` blocks for the same reason.

The status patch builds three conditions by hand. Some have no reason, and none has a message. The v1beta2 `status.conditions` follow the metav1.Condition shape, where reason and message are always present (message may be empty). The shared condition setter now writes both whenever it records an observed generation, so the test should send the same shape. A small local lambda that takes type, status and reason and always adds an empty message and the given time keeps the three entries short. For ControlPlaneAvailable I'll use "Available" when the status is "True" and "NotAvailable" otherwise, the same reasons the cluster controller uses. InfrastructureReady gets "Ready". Available stays False with "WaitingForControlPlane", as before.

I could loosen the simulator so it tolerates partial objects in tests. That would defeat the point: the simulator is useful because it rejects what a real server rejects. The fixtures are the part that is wrong. I'll keep the changes to what the objects declare. The test steps, the condition types and statuses patched onto the Cluster, and the timestamps stay the same.

Edge cases: the lambda captures `time` by reference. It is called at once inside the outer lambda while `time` is still alive, so that is fine. The Json comparison `*kept == "kept.example"` depends on the library comparing a string node with a string literal, which should hold. Two things still need a look. Other tests may build KCPs or Machines the same sparse way, and anything else may read `machineTemplate.infrastructureRef` in the old flat form.

The tests should pin down three things. A schema-known field the model does not cover survives create, update and get unchanged. The initialization wait still moves to success when ControlPlaneAvailable turns True, now with fully formed conditions. Creating a well-formed control plane and Machine succeeds.